The batch composer only places the foreground at a fixed X,Y pixel corner, and it always uses the foreground at its own size. That breaks down when backgrounds vary, which is the usual case: photos are landscape or portrait, turned upright by EXIF, and come in different resolutions. A watermark set at 170,88 on one picture ends up in the wrong place, or outside, on the next. I want a way to hold the foreground to a corner, a side or the centre of each background, with an optional margin in pixels or percent. I also want it resized relative to each background, either as a percent of the width or to fit a WxH box.

Today ReadValues parses --at into options.x and options.y, and SettleBatchSettings copies them straight into BatchSettings. The composer sets the foreground picture once, the first time it is needed, and calls ComposeImages with settings_.x and settings_.y for every background. So both the corner and the size are fixed for the whole batch. The backgrounds vary, and with only absolute pixels there is no way to express "bottom-right, a tenth of the width". That is the gap.

I'm adding three options. --gravity takes nw|n|ne|w|c|e|sw|s|se. --margin takes X,Y, where each part is pixels or a percent. --scale takes PERCENT or WxH. They go into kOptions next to --at so the parser knows them, and they are documented in BatchUsage. The parsing of each value belongs with the placement types, GravityNamed, MarginOf and ScaleOf, which return optionals. That gives me one pattern to repeat. Rather than copying the isSet/value/Invalid dance three times, I'll write a small ReadWith template that takes the reader and the expected-text message and fills the optional. ReadPlacement then runs the three and returns the first error, the same "first bad one" rule ReadValues already follows.

Combinations need explicit rules rather than silent precedence. --at names the corner outright, so mixing it with --gravity or --margin should be an error, not a quiet override. A margin is only meaningful relative to the edges a gravity picks, so --margin without --gravity is refused too. --scale, though, works with either placement, since resizing is independent of where the corner lands. I call ReadPlacement right after --at is read, so the conflict messages appear in a sensible order.

In settling, gravity and scale stay optional, and margin defaults to an empty Margin, which is presumably 0,0. The composer then has to work per background. It computes the scaled size from the foreground and background sizes. It re-sets front_ only when that size differs from the current one, so backgrounds of equal size don't resize again. With a gravity it picks the corner via PlacedCorner, and otherwise it uses x, y. Scaling has one subtlety: resampling a keyed foreground would blend the key colour into the edges. So ScaledForeground keys the picture to transparency before resizing, and ComposeImages then gets a tolerance of 0 for scaled fronts. The usage text should say this, because it explains why fuzzy key edges look different once --scale is given.

There are edge cases to watch. A percent scale has to be above 0 and at most 100. A margin percent can go up to 100% and must not be negative; I'll word the errors to say exactly that. EXIF-rotated JPEGs must be placed against their upright size, which the loaded picture's size should already reflect, though that is worth confirming. A tiny background could round the scaled foreground down to zero, and ScaledFrontSize probably needs to keep it at least one pixel.

The test should run one command with --gravity se, --margin 5%,2 and --scale 10 over a wide 200x100 PNG, a tall 100x200 PNG and an 80x60 JPEG whose EXIF turns it upright. It then finds the bounding box of pure red pixels in each output and checks they form exactly the expected rectangle in the bottom-right corner. That pins down the scale, the per-axis mixed margin and the orientation at once. A few argument tests for the --at conflict, a lone --margin, and malformed values would round it out.